When the output image cannot be created or written, the reason the system gave is kept in a separate local in the join run, apart from the report, while the report itself carries a mutable failure code and a "written" flag that callers set by hand after committing. The commit result should travel as a single value holding both the failure and the system's reason, so the status, text, JSON and error line all read from one consistent source.

Right now JoinReport mixes two things. One is the description of the run, built by join_report from the plan and the sealed tag. The other is the commit result, in the failure and written fields. run_join patches those fields after commit_image returns an OutputFailure and fills a FailureReason out-parameter, and it has to remember to derive written from failure itself. Nothing stops failure and written from disagreeing, and the reason lives in a separate variable that tell_reason uses. I'll take the commit result out of the report and make it its own struct holding the failure and the tagcore::FailureReason. written() becomes a derived accessor, so it can't drift from failure. The report can then be const once it is built.

commit_image returns this outcome directly. The in-place path fills the reason from rewrite_tag_in_place. join_status takes only the outcome. output_failure_text needs the report for the output name and the outcome for the failure. report_json and render_text need both as well. A test should pin down that kNone gives status 0 and written true. It should also check that kCannotCreate and kCannotWrite give status 2, written false, the matching error code and the same failure text as before.